The SharePoint token exchange still uses the old URL form-encoding entry point, while the URL library now exposes form helpers through its own header. The rest of the crate is moving to the new API, so this file needs to follow for consistency and to keep compiling once the old helpers are gone.

Right now `post_form` builds the POST body for the token endpoint with `kovo::url::form_encode(form)`. It sets the content type to `application/x-www-form-urlencoded` and sends through `HttpClient`. The URL library has split its form helpers into `common/url/form.h`, with `form_serialize` and `form_parse`. Elsewhere, the authorize-URL builder, site lookups, drive listing and the OAuth tests are switching to those names. So this file should include the form header directly rather than lean on a transitive include, and call `form_serialize`.

This is probably a one-line swap with the same input pairs. The thing to confirm is that `form_serialize` percent-encodes and joins pairs exactly as before, including spaces, `+` and reserved characters in redirect URIs and code verifiers. Otherwise token requests break quietly. The fake identity server decodes the body with `form_parse` and checks `code_verifier` against the challenge. A round-trip test through it should pin down that the grant fields arrive intact.